The device web test can hang on a peer that never stops sending. It honours the overall time limit when a peer trickles a reply slowly, because each short wait for data comes back to the caller. A peer that streams an endless body as fast as it can is different: data is always ready, no wait ever times out, and the access runs far past the overall limit. A stop request is not honoured either. Every access should end with the usual timeout message inside the overall limit, however fast the peer sends, and the test suite should cover this.

Today HttpClient's read loop keeps calling Recv while the reply reader asks for more. The deadline and the stop signal probably only come into play when a receive waits and its wait runs out. A trickling peer sends a byte every 20 ms, so those checks still get reached. A flooding peer keeps the socket readable without a break. Recv always returns data, the reader always wants more, and the loop never asks whether the overall deadline has passed or whether stop_ has been signalled. The remedy is to check both on every pass through the loop, before each receive. I return kStopped if stop_ is signalled and kErrorTimeout once Clock::now() reaches the deadline. I put the checks after the existing early break for a non-200 status, so that path stays as it is.

I could instead shorten the per-receive wait or cap the total bytes read. A byte cap would confuse a large but legitimate page with a hostile one, and the existing test for long pages expects those to be scanned. Shortening the wait does nothing when data never stops arriving. Checking the clock on every pass costs almost nothing next to a 4096-byte receive, and it covers both the trickle and the flood with one rule. The stop check matters so that shutdown does not stall behind a flood.

For the test, I turn the single trickle test into a table of cases and add a flood script. The flood peer answers "HTTP/1.0 200 OK" with an empty header block and then sends 64 KiB blocks in a loop, up to 100000 of them. The loop quits when the peer is told to stop or a send fails. Both cases run with WebLimits{10000, 500} and must give exactly two "Timeout occurred when trying to access URL." lines, end with "No measurement device access", and make exactly two connections, one per access. Each expectation carries the case name so a failure shows which peer caused it.